When a compensation update is run against a controller whose axis correction record cannot be written, the update today ends in a command error. Instead the program should be able to ask the host beforehand, then tell the user plainly that nothing was written and why. It should count no command error and never claim the values were written.

Right now SimHost::MachineProperty answers only one property, "HOMECOMMAND". It returns the controller profile's home_command, and it returns nullopt when there is no controller or for any other name. So the program has no way to learn before sending whether the correction record can be written. It just attempts the write, which ends in a command error with nothing put on the wire. I want a second property, "CORRECTIONWRITE", that answers "YES" or else the reason text. That text comes from the machine's CanWriteCorrection, so the wording stays wherever that check lives.

I am restructuring so that the null-controller check comes first and each name is handled in turn. Unknown names still give nullopt. This stays a property lookup and not a new host method, because the program already asks the host for machine properties. The simulated machine should answer "YES", with "OTHER" still nullopt. Over I++ DME the update should show "Nothing was written" with the reason, report zero command errors, show no "have been written", and put nothing on the wire. The program side that reads this property still needs a look.